The test fixture that wires up the transaction engine and register map, along with much of the rest of the code base, is not laid out consistently. Some signal connections are wrapped and others run well past a sensible line width. The same inconsistency shows up in one-line helper bodies, empty constructor bodies and trailing-comment alignment. I want the whole tree, including this fixture, to follow one uniform layout, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the fixture constructor, the `QObject::connect` calls for `statusText`, `sentFrameText`, `commCountText`, `errCountText`, `measurementsDecoded` and `systemBlockDecoded` each sit on a single long line. The ones for `receivedFrameText` and `moduleFound` are already broken after the signal argument, with the lambda on the next line. The `lastSent()` accessor is a single line that also runs long. Nothing here is wrong functionally. The problem is that the layout depends on whoever last touched each line.

I would rather apply the project's formatter to every source and test file in one pass than hand-wrap this one file. Hand edits would drift again and would miss the same pattern elsewhere. The pattern clearly exists elsewhere: `setStatus` in the engine is a one-line member function, the `RegisterMap` constructor has an empty body spread over two lines, and struct members have misaligned trailing comments. The formatting pass breaks over-long calls after an argument and indents the continuation under the open parenthesis. It also expands out-of-class function bodies onto their own lines, while in-class members that fit the width are probably left on one line. So `lastSent()` gets a full body only because it is too long, and `asciiDigitsAreUpperCase` in another test is folded onto one line. Chained `append` calls and long `QTest::newRow` rows get wrapped as well.

The edge cases that need care are the wrapped stream rows with non-ASCII status strings and the joined expressions, where no token may change. Only whitespace and line breaks should differ. No new test is needed. The existing engine, register-map and fuzz tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.